When a user saves rich-text defaults in the user settings form, the colour is stored as a fixed colour. If they picked the window-text colour, it no longer follows the palette. It should be read the same way as the stored value at start-up, so that window text keeps tracking the palette.

Right now the OnRichTextDefaults callback in CreateUserSettingsForm converts the chosen TColor with GUXColor::toQColor and assigns it to DM1->RichTextColor. That conversion probably resolves a system or window-text colour into a concrete QColor. The live setting then diverges from what happens when the stored value is loaded at start-up, where, per the intended behaviour, the window-text colour stays tied to the palette. So editing the defaults in-session gives a different result than restarting.

I'd rather not special-case the window-text colour inside the lambda. Instead I'll give the rich-edit style code, in platform/TJEXRichEditStyle.h, a colorFromStored helper and use it in both places, so the two paths can't drift apart. The start-up load path probably needs to call the same helper, which I still need to check. A test should pin down two things: selecting the window-text colour leaves RichTextColor following the palette, and an ordinary explicit colour converts to the same QColor it did before.